When the JACK server goes away and comes back, the output keeps trying to reconnect. If a retry fails for some reason other than the server simply being absent (for example, the server refuses the client), nothing is reported, and the user cannot tell why playback never resumes. Each distinct failure reason should be reported once. The normal "no server yet" case should stay quiet so it does not flood the log.

In supervise(), once the connection is lost, each reopen period calls openClient and activate, which fill in error. On success the loop clears lost_, bumps reconnects_ and announces "the JACK server is back". On failure it only calls closeClient, and the error string is dropped. openClient already tells two cases apart: JackServerFailed gives the fixed "no JACK server is running" text, and anything else gives "refused a client (status N)". Activation can probably fail with messages of its own too. Only the first case is expected while the server is down. The others are real problems the user should see.

I'll pull the no-server message into a constant so the supervisor can compare against the exact same string instead of a duplicated literal. I'll keep the last reported reason in a local failureTold. After a try, if the connection is still lost, error is non-empty, error is not the no-server text, and error differs from failureTold, I notice "cannot reconnect yet: " plus the error and remember it. A successful reconnect clears failureTold, so the same failure after a later loss is reported again. Because the check is equality with the last reason only, alternating between two reasons repeats both messages. That is fine. A test should cover three things: repeated refusals give one notice, no-server retries give none, and a reconnect resets the memory.